When a channel's engine restarts or goes away, channel-bound objects such as the path-loss parameters, loop loss and the auto commands keep talking to the stale engine reference they were handed, instead of the engine the channel has now. Writes and reads should always reach the channel's current engine. When the channel has none, they should behave as they do for a channel without one. There should also be a way to refresh a path-loss attribute from what the restarted engine now holds.

Today BoundPathLoss builds its KeptChannel from the engine pointer passed at construction, and updateChannelData hands each new engine to kept_.Update. So the object holds its own duplicated reference. If that reference is not replaced in time, or a replacement races with a use, writes go to an engine that has gone. I am moving KeptChannel to ask the registry, mc->Channels(), at each Engine() call. The kept copy disappears and Update takes only the counts. This object therefore constructs kept_ from mc->Channels() and stops forwarding engine in updateChannelData. AutoCommand and LOOP_LOSS need the same adjustment. I prefer this over tightening the replacement logic, because a copy kept here can always be stale, while the registry is the single truth.

I also add ReadBack to PathLossParameter. It shows what the channel's engine holds now and returns whether SetValue changed the attribute, so a channel that comes back can be refreshed. The persistence getter should fall back to the shown value when HasChannelEngine is false rather than throw. A test should replace a channel's engine and check that writes and ReadBack reach the new one. It should also check that, with no engine, the persisted value is the displayed one.